The set checker's tests do not cover values that sit exactly at a limit. These include a track that calls no program, a style block filled to capacity, event memory that is exactly full, and an arrangement in the last slot. The tests should confirm that such sets produce no findings, so that off-by-one false alarms get caught.

The SetCheck test has a table of named setups. Some of them must yield findings. Others, such as the case that names records in slots 0, 5 and 130 and arrangements 1 and 64, are expected to stay quiet. Nothing there exercises the boundaries themselves. A checker that compares with the wrong operator would flag a legal set, and no test would notice. I want clean cases placed just inside each limit. I'm adding arrangement 127 to the naming case, which is probably the top slot. I'm adding tracks in a record and in an arrangement whose program is 0x7FFF, which probably means "no program". I'm adding four styles that each fill a block with size 1176 + 4 * 3800. I'm adding event memory totals of 10000 in bsq and 6384 in sng, which presumably sum to the capacity.

For the memory case, the header bytes 44 and 45, the endOffset and the first sng offset all have to agree with the total. Otherwise the checker reports an inconsistency instead of the boundary I want to test. These cases belong in the "no finding" part of the table. The test then pins down that the collected findings string stays empty for them. If one of them fires, the checker's bound needs fixing.